The tutorial scroll's text layout values (body scale and letter spacing, title scale, title width) are private constants in the drawing code, while the content generator keeps its own copies to check that wording fits. The two can drift apart silently. The scroll's layout needs to come from one place that both the game and the content checks read, so fit checks always match what is drawn.

Right now TWrenTutorial's constructor sets FText.HorzSpaceAdd from a file-local kBodySpacing of -1 and leaves the font ratio at its default. TickAndDraw draws the title with a local kTitleScale of 0.78 and passes 0 as the width argument. Meanwhile the content generator has its own kTutorialTitleWidth, kTutorialBodyWidth and kTutorialBodyLines. That is two sources of truth for one layout. The confirm window, result stats and shell titles have the same problem, and they are being moved the same way. I expose the values as class members of TWrenTutorial (BodyScale, BodySpacing, TitleScale, TitleWidth) so the generator can read them directly. I drop the local constants. I keep kBodyLineGap and the positions local, because nothing outside draws with them. The confirm window gets something similar: TGameConfirmWindow now exposes TitleScale, TextSpacing and DescScale in place of its locals.

Setting FText.FontRatio from BodyScale is new. Up to now the body used whatever default ratio the text object had. So BodyScale has to equal that old default, or the rendering changes. That needs a look. Passing TitleWidth to DrawText instead of 0 probably limits or fits the title to that width, which may change long titles. I still need to check what that parameter does. The header has to declare these members, and the generator's tutorial checks must switch to them. A test should confirm that the generator's limits equal the class members, and that every tutorial body wraps to the allowed line count at BodyScale and BodySpacing.